At start-up the legacy downloader only opens the COM port and starts polling. It never reads install.inc or looks at rom.bin, so the box checks and the upload have nothing to compare against or size by. Start-up should load the install info, size the image, show the byte count, and warn about an unusable image without stopping the poll.

Today FormCreate opens `link_`, shows the COM-port message if that fails, and sets the timer to 1000. The same file holds an empty RxMemoKeyPress and a Timer1Timer that only sends 0x1F. Nothing sets the state that `checkMachine` and `UploadFile` depend on: `InstallInfo`, `Image`, `ImageSize`, and the supervisor fields. I am moving the key-press and timer handlers out of this file, so I need to confirm they are defined elsewhere before deleting the stubs. This file then becomes start-up only, and it writes nothing to the log.

Start-up will clear `SupervisorMode`, set `KeywordMatchCount` to 1, and take the keyword from config. It reads install.inc through a scoped `shell::TextFile`, so the file closes right after reading. If the file cannot be read or converted, start-up should stop there, with no size and no poll. `ImageSize` is computed for the non-supervisor case, and Label4 shows 0 of that byte count. An image problem is reported with showError, but I still set the timer. Supervisor mode may still send a short image, and a box that answers is then refused with the same problem. Tests should check four things: the label text, that nothing is logged, that the error is shown while the timer interval is still set, and that a bad install.inc leaves the timer unset.